The Cards test file no longer matches the project's formatter output. A few lines in the test that lists save-all cases and in the test that re-reads a kept list of other cards are too long or wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so formatting checks stay quiet and later edits show only real changes. The tests must behave exactly as before.

Both Cards tests already do what they should. PicksAndTheBareListFollowTheWholeList steps through named cases such as "ink taken out" and "deleted", each a lambda that changes the store. AKeptListOfOtherCardsIsReadAgain takes the identity out of the written header and then loops over malformed card lists, each of which must be rejected. The only problem is layout. The loop's initializer list of raw string literals runs past the column limit. The identity assignment is split across two lines when it would fit on one. The "ink taken out" entry is written on one line, while its neighbours that hold longer lambdas put the body on its own lines, and the formatter probably wants that same shape here.

I mean to run the formatter and keep what it gives, not hand-wrap. Hand-wrapping would drift again on the next run. Other test and benchmark files get the same reflow in this round, for example the long raw JSON in the dispatcher test and the note_value line in the benchmark, so the style stays consistent across files.

The one real edge is the raw strings. A raw literal cannot be split, so wrapping may only move whole literals between lines. All seven malformed lists must stay byte for byte the same and in the same order, because each is a separate rejection case under SCOPED_TRACE. No assertion or helper call changes. The proof is that the suite passes unchanged and a second formatter run leaves the file alone.